At exit and when switching users, the program waits with no time limit for every background worker to finish. A worker stuck in a call that never returns freezes the program forever. Waiting should be bounded, and a program whose workers did not stop should still end.

Today StopRunningWorkers copies the registered list, calls each requestStop, then calls wait() with no argument on each QThread, so one stuck worker blocks the caller forever. Workers check their stop flag at least once a second, so a healthy one ends quickly. Only a worker stuck inside a blocking call is at risk. I give the function a limit with a 5000 ms default and make it return whether every run ended. A single QDeadlineTimer is shared across all the waits, so the limit covers the whole stop and not each worker. Giving each worker its own timeout would let the total grow with the number of workers.

The loop has to keep waiting on the later workers even after one times out, so allEnded is combined after the wait call rather than short-circuiting. Callers must change too. In RunProgram, DestroyWindowSet runs only on success, because a live worker may still read what the windows own, and the process ends it on return. The user-switch caller probably needs the same check; I still need to look at it. A test should stop a worker that never stops, check that false comes back within roughly the limit, and check that true comes back for workers that stop.